The simulated X-band transmitter's late replies always come out of order: a reply held back lets later replies overtake it. A real serial line delays but never reorders, so tests cannot see how the client copes with a line that is merely slow. It should be possible to choose between in-order and overtaken lateness, with in-order as the default. Tests also need to store a file on the transmitter as if another station had put it there. They need a faulty memory that stores a written transmit power as one more than written while still answering the write as done.

Today `_reply` sends any due held replies and then, if the reply is late, puts it in `_held` keyed by the current clock plus the delay. Otherwise it writes the reply at once. So a reply that is not late goes straight out past any held one, and the header comment says so: later replies do not wait. The UHF `sim_link` is moving to in-order as its default, with an option to allow overtaking. The transmitter should match, so that one setting drives both links in the simulator program and soak tests.

I will add an atomic `_late_in_order` that defaults to true, with a setter. In `_reply` I will compute the due time as now plus the delay. When the setting is on and `_held` is not empty, I raise it to at least the latest held due time, which is the last key of the multimap. Then any reply whose due time is later than now is held. An on-time reply that sits behind a late one is queued too, and because the multimap keeps equal keys in insertion order, the order is preserved. With the setting off, the behaviour is the same as today.

For the memory fault I will add `_misstore`. In `_set`, when case 65 gets a one-byte value, it stores that value plus one and returns ok. `put_file` takes the lock and writes into `_files`. The header comment has to describe both kinds of lateness. Tests should check that with the setting on, a held reply delays the replies after it and they arrive in request order, and that a misstored power reads back one higher.